Recording an animation cycle at a zoom factor multiplies the memory it needs. Today 64 cells of 256 × 256 recorded at 8× would take about 1 GiB of frames, so a modest sprite sheet either cannot be recorded or strains memory for no gain. The recording should keep each frame at the sprite's own size while the saved animation still reports the zoomed dimensions. The check that refuses too-large recordings should follow the same rule: it counts frames at their own size, and it also refuses a single zoomed frame that is larger than a bitmap can hold.

RecordCycle currently seems to store each captured frame already scaled by the zoom. That means the check that comes first, CheckCycleRecordable(state, fps, zoom), has to budget the whole cycle at zoomed size. The cost of a cycle grows with the square of the zoom, so 64 cells of 256 × 256 at 8× come to roughly 1 GiB, even though the source pixels are only 16 MiB. The zoom is a display and output concern, and nothing is gained by holding every frame at that size.

I want the frames kept at SpriteWidth × SpriteHeight, with the zoom recorded on the Animation so that FileWidth and FileHeight report the zoomed size. For the 64-cell case at 8× that is 2048 × 2048. Scaling can then happen once per frame as the file is written. The bound changes to match: sum the frame bytes at their own size, and separately make sure that one zoomed frame fits within the largest bitmap the code allows, because the writer will still need to build one. I could simply raise the memory limit instead, but that only moves the cliff. I could also zoom lazily only in the bound check, but then the memory actually used would disagree with what the check counted.

The edges I need are the last cell count that fits at 256 × 256 and the one past it: 4094 passes and 4095 throws EOutOfResources. The count at 4095 should still fail at zoom 1, which shows the frame total alone decides it. A 1024 × 1024 single cell at 8× must pass, and 1024 × 1025 must fail. Here the frame memory is trivial, so only the zoomed-frame limit can trip. I still need to look at how the writer and any preview code read the frames, since they probably assume a frame's picture is already at file size. Those callers need to scale as they go.

The tests should pin down both halves of the bound as a parameterized table. They should also include an end-to-end recording of a patterned 64-cell strip at 8×. That recording should check the file dimensions, the frame count, and that the last frame is 256 × 256 and carries the pixels from its own cell's offset in the strip.